A frame that the render side finishes early, meant for a later display refresh, can be shown at the current refresh because it counts as rendered for the current time or later. It then appears before its time. Also, if the same time is rendered again while such a frame waits, the new frame takes another set instead of replacing the old one, so sets run out. The display side needs a way to keep frames meant for later refreshes waiting until their time. A re-render for the same time should supersede the waiting frame.

Right now lockAndGetSceneViewForDisplayNotOlderThan takes one time T. It picks the first unlocked set in state 2 rendered for T or later, or else the last set in state 4, and it frees the other unlocked state-2 sets older than T. Nothing marks an upper bound. So a set rendered for 200 while the display asks for 50 qualifies just as well as the one rendered for 100, and can be picked first. The display side knows the render time of the frame it queued at this refresh, so I'll let it pass that as a second bound, beforeNs. The default is UINT64_MAX so existing callers keep their behaviour.

Inside the serialized block, a small predicate marks a state-2 set rendered for beforeNs or later as waiting. Both loops skip waiting sets: they are neither chosen nor freed. If only a waiting frame exists, the fallback to the state-4 set still works, and the new frame stays in state 2.

Waiting frames create a second problem. If the render side renders the same time again, unlockRenderedSceneViewAndMarkForDisplay would leave two state-2 sets with the same timestamp. So before marking the new set, I free any other unlocked state-2 set with an equal renderTimestamp. Locked sets are left alone.

Tests should cover three things: the frame for this refresh is chosen while the later one keeps its state; with only a later frame, the re-display set is chosen and the new frame kept; and a re-render for the same time frees the waiting set and is then shown once beforeNs moves past it.